Shortcut reading is untested for a .lnk file that has no target: no item identifier list, only a description and command-line arguments. Such files do occur, and callers need a clear contract for them. GetLinkInfo should report failure because there is no target. It should still fill in the arguments and description that the file carries, leave the IDList empty and leave Path as an empty string. The record should not keep stale values from before the call. Pin this behaviour down, including for non-ASCII text.

The existing ShellLinker tests cover unreadable files, which give false and the empty record, and environment references in the target path. None of them covers a well-formed shortcut whose LinkFlags say there is no identifier list. For that case GetLinkInfo probably loads the file through the shell link interface, reads the strings and then fails to resolve a target. What it leaves in the TLinkInfo fields then is not tied down anywhere. I want to state the result: false, IDList null, Path empty, and Arguments and Description filled in. I still need to check that the implementation really fills the strings before it gives up on the target, and that it clears fields that were filled on entry. If it does not, it has to change along with the test.

No shell API writes a target-less link for me, so I build the bytes by hand to the documented layout. The header is 0x4C bytes and carries the header size and the link CLSID. The flags are HasName, HasArguments and IsUnicode, so the file has no IDList, no LinkInfo and no HasLinkTargetIDList. I set the show command at the existing kShowCmdOffset. Next come the counted UTF-16 strings, in the format's order: the name, meaning the description, before the arguments. A zero terminal block ends the file.

The test starts from FilledRecord, so every field has a value on entry. That way an Arguments or Description left over from before the call, or a non-null IDList, shows up as a failure. I use Cyrillic text with a space and a switch in the arguments, "/BS Данные.txt", so the test also checks that non-ASCII arguments come back intact as wide strings and are not mangled through a narrow code page.